TStation exposes several pieces of internal state as public, writable members: the circle-tool coordinates and checked point, the auto-increment label glyph, the flag that silences glyph-property change handlers, and the slant transform. Any outside code or test can overwrite them. Only the station should change this state. Tests and callers must still be able to read which label auto-increments and whether panel updates are suppressed.

Right now GlyphAutoInc, DisableGlyphPropertiesChangeEvent, XYTF_Slant, CircleChecked and the Circle_* coordinates are plain public fields on TStation. The station relies on them in CheckBox_AutoIncClick, BitBtnDelTaskClick, TreeViewGlyphsChange, GlyphPropertiesChange, MarkingStatusChange, FormCreate and the destructor. TreeViewGlyphsChange saves the disable flag, sets it while it fills the panel, then restores the old value. Because the fields are public, anyone can break that handshake or leave a dangling auto-increment pointer. I'll move them into the private section with m_ names, matching m_axisPositionW and m_curvatureA. Only the two values outsiders actually read get const getters, GlyphAutoInc() and DisableGlyphPropertiesChangeEvent(). The slant transform and circle fields stay private, with circleCoord accessors declared for the circle tool.

Every member function that uses these fields has to switch to the new names. The tests that compared st().GlyphAutoInc or read the flag directly now call the getters. That covers the label-edit tests, the scanned-code increment test and the XML read test. What the tests should pin down is unchanged. Deleting the auto-increment label clears the glyph, and unchecking the box clears it. Reading XML resets it to nullptr. Selecting a node leaves the disable flag false afterwards, so the save-and-restore in TreeViewGlyphsChange still works.